When a generated QR code PDF is rendered at a small scale, some rasterizers (poppler, for one) make the dark modules come out visibly fatter than the light gaps between them. Each filled rectangle is widened by a pixel at its edges. The result looks bolder than the SVG output and can hurt scanning. The PDF should render with module edges on the pixel grid, matching how the SVG looks.

Right now 写PDF scales the page to module units with rows running downwards. It fills the background with one rectangle. Then, for each foreground colour, it sets the fill colour with rg and emits one unit-height "re" per run found by 各段, closing them all with a single "f". Poppler widens filled shapes by a pixel when it rasterizes them, so every run bleeds into its neighbours. I want to draw the runs the way the SVG does. Each run becomes a one-module-wide line stroked through the middle of its row: "m" at the run's start, "l" at its end, both at y plus 0.5. Strokes are not widened that way, so the edges stay on the pixel grid. I would rather change the operators than shrink the rectangles by some fudge amount, which would break other viewers that render fills exactly.

So I set "1 w" once after the "cm", since the width is in module units. The colour switches from rg to RG, and the closing "f" becomes "S". The default butt cap means each line covers exactly the run's horizontal extent. The background rectangle stays a fill, because its edges are at the page border. The ".5" is appended to an integer string, which is fine because q + y is never fractional. A test should check that the content stream holds "1 w", RG, and m/l pairs at half-module y offsets for each run. It should also check that the decompressed stream still matches the matrix.